Two option dialog classes in the kf namespace, frmKeikaTime and frmMiss, start with a lowercase letter. Every other dialog, such as FrmMokuhyou, FrmDialog, FrmKeikoku and FrmWebrkg, starts with an uppercase one. This makes them stand out and easy to mistype. They should follow the same naming as the rest.

Today frmKeikaTime and frmMiss are the only dialog classes whose names start with a lowercase letter. They are declared in their headers, defined in their sources, built in PracticeScreenPrivate::openKeikaTimeDialog and openMissDialog, and listed in the screen-fit and accessibility tests. The FrmMiss test suite already uses the capitalised name for its TEST groups while creating frmMiss objects, which shows the mismatch. I'm renaming both to FrmKeikaTime and FrmMiss rather than adding aliases, so the old spelling doesn't linger.

The rename has to reach every use: the class declarations and constructors, the header comments naming the class, the member definitions (placeNextTo, ok, refuse), the connect calls that take &frmX::ok, and each construction in the practice screen and the tests. Because of Q_OBJECT, moc output follows the new name once the project rebuilds. Behaviour stays the same, so the existing tests only need to compile and pass under the new names. I should still check for leftover uses elsewhere.